The loop in TfrmCadAutRF::CreateDataComponents that builds the branch-lookup dataset fields names its loop variable `spec`. That name is vague, and it reads like a test specification rather than a field definition. Rename it so the loop says what it iterates over, with no change in behaviour.

CreateDataComponents walks the branchFields table. For each BranchField entry it calls cdsPesqFilial->AddField with the entry's name, size and label as a string field, then sets DisplayWidth from the entry. The loop variable is called `spec`. Each element is really the definition of one dataset column, such as CDMUNICIPIO or NMMUNICIPIO. "definition" says that more plainly.

The change is only a rename inside the range-for. The QLatin1String and QString::fromUtf8 conversions, the TFieldType::String type and the DisplayWidth assignment all stay the same. So do the field order and the dtsPesqFilial setup that follows. The variable is local to the loop, so no other code refers to it. I considered also renaming the BranchField struct or the branchFields array, but those names are already clear, and widening the rename would only add noise. No new test is needed. Any existing check on cdsPesqFilial's field names, labels, sizes and display widths should still pass unchanged.